The log viewer keeps an entire file in memory, plus eight bytes of index for every line. A large log costs at least its own size in memory, and a file of millions of short lines costs far more. Opening something that is not a regular file, such as a FIFO or a device, can hang on a read that never ends. The viewer should keep only a small index and read lines from the file when it needs them. It should refuse anything that is not a regular file, saying why. If a file has more lines than it can index, it should show the first ones and tell the user why the rest are missing.

Today `TextFileView` opens a `QFile` and reserves `m_bytes` for the whole file. Each slice is appended into that buffer and scanned with `memchr` for LF, and every line start is pushed into `m_lineStarts`. `lineEnd` strips a CR before the LF by looking into `m_bytes`. `decoded` and `selectedText` point straight into the buffer, and `endLoading` closes the file and adds the last line when it has no line end. Memory therefore grows with the file's size plus a `qint64` per line. A file of empty lines is the worst case: its index alone is eight times the file.

I want the bytes to stay in the file. All of the indexing moves into a separate `LineIndex` that keeps sparse checkpoints, at most 16 bytes for every 1,024 lines or 64 KB, rather than every line start. It answers `lineBegin`, `lineEnd`, `completeLines`, `longestLine`, `indexedBytes` and `trailingStart`, and it reads byte ranges back on request. The view then stops owning a file, a buffer or a vector. `openFile` becomes `m_index.open(path, m_limits)`, `readSlice` becomes `indexMore` followed by a check of `finished()`, and `clear` becomes `close()`. A sparse index has a count limit, so the limits are a parameter. Tests can set small ones through a setter and hit the cutoff without writing huge files.

I could shrink the vector, for example with 32-bit offsets, but that still scales with the line count and still keeps the bytes in memory. Memory-mapping the file would save copying, but it ties the view's memory to the page cache and does nothing for FIFOs. Reading again on demand costs a seek per drawn line, which is cheap next to layout work. The handle stays open after indexing, so the test that saves a replacement and renames it over the path must show the original text. I update that test to use rename rather than an in-place rewrite, because an in-place rewrite would now change what the view reads.

`decoded` now reads only `min(line length, shownBytesLimit + 1)` bytes. The extra byte is what tells whether the cut splits a UTF-8 character, so the decoding logic after it stays as it is. `selectedText` does a single read from the start column's byte to the end column's byte. Per line it slices with clamps, because the read may come back shorter, either capped by the copy limit or cut by a read error. Without the clamps, a short read would run past the buffer. The "unfinished last line" rule in `lineCount` and the horizontal range in `updateScrollBars` keep their meaning, expressed as `indexedBytes() - trailingStart()` and `longestLine()`.

Two new kinds of failure need reporting. A refusal at open time, such as a non-regular file or an open error, goes through `errorString`, which returns empty while the index is open. A partial view goes through a new `stopReason()`, filled once loading ends, for too many lines or a read error during indexing. The log form connects `loadFinished` to a warning that gives the shown line count and the reason. The `/proc` memory helpers move into a shared test header so a new memory test can use them too.

Tests should pin down the following. Peak and resident memory stay small on a file of millions of empty lines. Small limits stop indexing with a non-empty `stopReason` and the first lines intact. A FIFO is refused without blocking. CRLF endings and a final line without a newline still come out right. A selection spanning lines copies exactly what it did before.